The network contract does not yet say what a caller sees when the server answers gzip-encoded. The body should always arrive decoded, and the encoded byte count should never be reported as its length, for both GET and HEAD. Otherwise a download's size check can fail.

The contract tests already cover early closes and POST bodies, but nothing covers a compressed response. A transport that asks for gzip decodes the body itself. The Content-Length it received counts the encoded bytes, so reporting it would make a reader expect the wrong size. The simulated transport now carries a content encoding, and its ContentLength returns nothing when that encoding is set and is not "identity". The real transports need to behave the same way, so I want one contract test that runs against each of them.

The test cannot demand an absent length. A transport that never asks for gzip, such as Wine's, gets the plain body and its honest length. So I accept either no length or exactly 23, the size of "hello hello hello hello". For GET the body must read back as that text, and for HEAD it must be empty, with status 200 and no read failure in both cases. I loop over both methods under a SCOPED_TRACE so a failure names the method. The "/gzip" route probably needs to exist in the test server and in the simulation's canned answers.